Pressing F11 on the stage switches it between full screen and a window. The choice is lost, though. Once the stage is closed and later shown again in the same session, it comes back full screen, so the user has to press F11 every time. The stage should keep the user's F11 choice for the rest of the session and reopen in a window if that is what was last picked. Message boxes also need a way to find the stage that is currently on show, so they can open above it and not behind it.

Today the stage view, vista_escenari, is always built as a frameless window meant for the whole screen. `alternar_pantalla_completa` only flips the member `pantalla_completa_` on that one view and calls `mostrar()` if the model is visible. `escenari_qt::obrir` builds a fresh view from its stored `opcions_` each time a stage opens, so whatever the user chose with F11 dies with the old view. The cause is that the service, which outlives the views, never hears about the toggle.

I will put the state where it lasts. The options gain two fields: `pantalla_completa`, defaulting to true so current callers keep full screen, and a callback `en_pantalla_completa` that the view calls on each toggle. The view initialises its member from the option and, when not full screen, drops the frameless flag by resetting the window flags to a plain `Qt::Window`. `escenari_qt` holds its own `pantalla_completa_`, seeded from its options. In `obrir` it passes that value down and installs a callback that writes the new choice back. I could instead have the service read the flag off the old view in `tancar` before discarding it. But that misses views that are replaced inside `obrir` and ties the service to teardown order, so a callback is cleaner. The view guards against the callback being empty.

Separately, message boxes need a parent that sits above the stage. I will add `vista_visible()`, which returns the first view in `vistes_` that `isVisible()`, or null. The tools service is probably given it as a provider where the program starts up. A test should open a stage, press F11, hide and close it, and check that `vista_visible()` is null. It should then reopen the stage and check that `pantalla_completa()` is false, that the shown widget is not full screen, and that `vista_visible()` returns the new view.